The look-ahead limiter and the true-peak guard each run their own delay line: a pair of vectors, a write position, and the wrap-around read arithmetic, all mixed into the per-sample gain loop. Both should share one delay-and-apply-gain piece, so the logic lives in one place and the gain loops only compute gains.

Right now LookAheadLimiter keeps delayLines[2] sized to maximumBlockSize + L + 1 and a delayWritePos. Inside applyLookAheadGain's per-sample loop it writes each input sample into the line, computes readPos with a wrap, and multiplies the delayed sample by the gain. TruePeakGuard repeats the same pattern with latencySamples. I'm moving that into a GainedDelay member that is prepared with the delay length and a maximum stretch, and offers reset() and isPrepared(). The loops then only work out gains. The limiter already walks the buffer in kStretch pieces, so it can collect gains into a stretchGains array of kStretch and hand the stretch over with its gains. That means the delay only needs to hold kStretch plus L, not a whole block.

The guard needs a blockGains buffer. It also has to walk long blocks in pieces of getMaximumStretch(), because its delay is sized for maximumBlockSize and a larger block must not overrun it. The empty-vector checks become isPrepared(). clearRunningState and reset call delay.reset(). Mono still passes a null second pointer. Tests should pin latency equal to L and to latencySamples, and output identical to the old code sample by sample for mono and stereo. They should also cover blocks larger than the prepared size and reset between runs.